The documentation check for command-line options is too weak. It only asks whether each option's text appears somewhere in the README and the help pages, so a passing mention counts as documenting it. It also skips the English versions of the help pages. Every option in the table should appear as code in the README and in every help page, English ones included, so that none quietly goes undocumented.

Right now the test reads README.md, docs/help.html and docs/help-windows.html. For each entry in TableOptions() it only checks that the option string occurs anywhere in each file. A bare substring match is easy to satisfy. Prose can mention an option in passing, and a short option name can sit inside a longer one, so the test can pass while the real reference entry is missing. The English help pages, docs/help.en.html and docs/help-windows.en.html, are not checked at all, so they can drift.

I'll put all five documents into one small table, each paired with the marker that opens a code span in that format: a backtick for Markdown and <code> for the HTML pages. Then I search for the marker immediately followed by the option. That is stricter than a plain substring, but it does not require parsing either format. A missing or unreadable file would make every option fail with noisy output, so I assert first that each file's text is not empty. Failure messages name the document and the option. If any page currently mentions an option only outside a code span, that page needs editing to match.